The keypad transport keys (keypad 1–7 and 9) stop working whenever Shift or Ctrl is held down. The hook only looks at a bare virtual-key code, so a modified keypad press never maps to its command. Holding Shift or Ctrl should still run the same playback or navigation command. Alt combinations should stay untouched, because those are system keys. Text-taking controls must still suppress the hook as they do today.

Today `KeypadHookCommand` takes an `int32_t virtualKey` and subtracts `KeypadZero` to index `KeypadCommandKeys`. That only works when the value is a plain virtual-key code. The hook has no view of modifier state, so the caller can't pass a modified press in any useful form. I'll switch the parameter to `THotKey`, which is the same kind of value `MatchCommand` already compares. The modifier bits then travel with the key. The function strips them by masking the low byte before computing the digit. I'm not adding a separate modifier argument, because the `THotKey` encoding already combines the key code and the modifiers.

Alt needs a guard before the digit lookup. If `pressed & HotKeyAlt` is set, the function returns nothing, so Alt+keypad combinations pass through to the system. The focus check stays first and is unchanged: LineEdit, SpinEdit, TextEdit, HotKeyEdit and ComboBox still return none whatever the modifiers are. The header comment should say that Shift and Ctrl are accepted and Alt is left alone. The hook's caller probably has to build a `THotKey` with the modifier flags now, so it needs a look.

In the parameterized table test, every case should give the same result with Ctrl|Shift added, and nullopt with Alt added. That covers the keys that have no command too: keypad 0, keypad 8 and the non-keypad codes. The `TKeypadCase` field type becomes `THotKey`. I'll reflow the long signatures to the narrower line width while I'm in this code.